The standalone entry point for building a localising matrix, `get_localising_moment_matrix`, is only exercised indirectly through the full relaxation build. We need direct coverage of calling it on its own. It should reproduce the stored matrix at level 1. At higher levels it should fail with a clear message when a product falls outside the moment matrix. Large levels such as 255 must not wrap around.

The existing tests check localising matrices only through the objects that `build` stores, for example `localising_moment_matrices_inequalities()`. Nothing calls `get_localising_moment_matrix` directly with a polynomial, a level, a `LevelSets` and the level-0 moment matrix. So I can't tell whether the standalone path agrees with what the relaxation keeps, or how it behaves at the edges. I set up g = 1 − x² on one variable at relaxation level 2. I build `LevelSets` from the stored generating set with `ends` {1, 2, 3}. At level 1 the result should equal the stored localising matrix exactly.

At level 2 the whole generating set is used. The entry x·g·x·x contains x^5, which is beyond the moment matrix, so the call should return a value error naming "x(0)x(0)x(0)x(0)x(0)". I also try levels 3 and 255. The level is a `std::uint8_t`, and a careless increment or index computation could wrap or overflow, so these should clamp to the full set and give the same error. As a positive case I use the constant polynomial 2 at level 255. It should produce a 3×3 matrix with 9 positions, which confirms that clamping happens rather than a failure. Alongside this, the reference comparison probably should also check that building twice gives identical moment and localising matrices.